The general-purpose widget toolkit (text boxes, panels, labels, picture buttons, click labels, the sorted list, the run guard and the element-naming helper) lives in the same place and namespace as the application itself. Feature pages such as the data browser and the connection page therefore depend on the application layer just to build their controls. That layering is backwards and makes the pages hard to reuse or test alone. The toolkit should stand as its own layer that the pages and the application both build on. Widget names, layout and behaviour must not change.

Today the data browser page includes "app/action_guard.h", and its header pulls in "app/controls.h" and "app/sorted_list.h". Every control it builds is spelled with the app prefix: app::TextBox, app::Panel, app::ClickLabel, app::SortedList, app::label, app::heading, app::pictureButton, and the element helper through a using-declaration. The page itself derives from app::Panel, and attachRunGuard takes an app::RunGuard. So a module in namespace browser reaches up into the application namespace for basic building blocks. The connection page has the same dependency.

I am moving these pieces into their own toolkit, kit, with headers under a kit/ directory, and renaming the namespace to match. I could move the files and keep namespace app, but then one namespace would span two layers. The real application pages, such as AspxGeneratorPage, which sits in namespace app, would keep finding toolkit names unqualified, and nothing would show which layer a name comes from. A namespace alias would hide the dependency the same way. A separate namespace makes every use explicit, so I choose that, even though it touches many lines.

In this file the work is mechanical but must be complete. The includes change to "kit/action_guard.h", and the header's includes change to the kit equivalents, kept in alphabetical order after the browser ones. The using-declaration becomes kit::element. captionedBox returns kit::TextBox. The constructor's base initialiser becomes kit::Panel, and every factory call and new-expression switches prefix. So do the range-for loops over dbs and chdbc in keepCriteriaSteady and clearTabFrames, and the connect calls in connectHandlers. Those take &kit::ClickLabel::clicked and &kit::ClickLabel::mouseMoved, and the pointer-to-member has to name the class in its new namespace. attachRunGuard and its static fallback guard, unattached, become kit::RunGuard. The fallback logic itself does not change: a null guard still shares the one static instance.

One edge case is the forward declaration of RunGuard in the header. It has to move to namespace kit. If it stays in app, it declares an unrelated incomplete class. The guard_ member and the model's setRunGuard would then disagree with the real type, and the build fails, or worse, an overload resolves oddly. The class is a Q_OBJECT deriving from kit::Panel, so moc output follows the header and needs no manual change. Across the project, any file in namespace app that called heading, label or pictureButton unqualified now needs the kit:: prefix. Argument-dependent lookup on QString arguments will not find kit functions. The ASPX generator page and the connection page need that treatment. The other pages and the build files that list the toolkit sources still need a look.

Object names stay exactly as they are: "pt_0", "Label4", "tp", "t", "Command2", the element-generated "chdbc" and "dbs" names, "exp_e" and the rest. So anything that locates widgets by name keeps working, and the visible captions, margins, sizes and colours are untouched.

For tests, the key check is that the project builds with no remaining app/ includes or app:: references in the browser and connection modules. Existing page tests should pass unchanged. They should still find controls by their object names, still see the criteria tabs respond to clicks and mouse moves, and still see a page with no attached guard use the shared fallback guard. A small test that builds a DataBrowserPage while linking only the toolkit and platform layers would show that the dependency on the application layer is gone.